Each platform has its own copy of the "give up on output" routine: the check for a closed pipe, the "cannot write to standard output" message and the exit with status 1. The copies are kept in step by hand, and they already word the error differently. The policy should live in one place shared by all platforms. Each platform should keep only the part that truly differs, which is how a line reaches standard error.

Today `system::give_up_output` is declared in the platform system header and written twice. The Windows version skips EPIPE, builds the message from `std::generic_category().message(error)` to avoid MSVC's C4996 warning on strerror, writes it with `_write(2, ...)` and calls `std::exit(1)`. The POSIX version does the same with `std::strerror` and `::write(STDERR_FILENO, ...)`. The only real difference is the raw write, yet the EPIPE rule, the wording and the exit are duplicated.

I'll shrink the platform interface to `write_error(const std::string&)`, which just writes the line to descriptor 2. Then I'll move a `[[noreturn]] give_up_output` into the anonymous namespace of the console streams file, where `ConsoleOutput` is its only caller. Using `generic_category()` on both platforms keeps one wording and avoids the MSVC warning. The comment on the shared routine needs to explain both EPIPE cases: on POSIX it shows up only when SIGPIPE is ignored, and Windows has no SIGPIPE. The includes that are no longer used (cstdlib and cstring, and on Windows system_error) go from the platform files, and cstdlib and system_error move to the streams file. A test should pin down four things: EPIPE exits with status 1 and writes nothing to stderr; any other error writes exactly one prefixed line and exits 1.